The registry test that checks a printer's device-info dictionary is carried over to the next object with the same USB key seeds firmware-update progress keys (previous firmware version and firmware status). Those values now trigger update-resume handling, which may rewrite them, so the test no longer isolates carry-over. It should verify carry-over with a value nothing else touches.

Right now TheDictionaryGoesToTheNextObjectWithTheSameKey writes MOBREL_PXPrinterFirmwareVersionPrevious and kDeviceFirmwareStatusKey into the dictionary of the first printer, drops that printer, waits for the registry to produce the next one, and expects both values on the new object. That was fine while nothing reacted to those keys. But recorded update progress probably makes the resume step act on the restored dictionary, and it may clear or change the status or the previous version. The assertions would then be testing the resume logic rather than the dictionary hand-off, and could fail or pass for the wrong reason.

Instead of guessing what the resume step leaves behind, I store an arbitrary key, "carriedAcrossTheRestart", with a string value and check that it survives unchanged. Nothing else writes that key, so the check on it tests only that the dictionary moves to the next object with the same keyUSBdevice. I keep the key equality check and the MOBREL_PXPrinterManufacturer check, which shows the live dictionary still fills in normally. The resume behaviour should get its own test elsewhere, which I still need to confirm exists.